The per-axis state record mixes two different things as flat fields: the settings a caller chooses for an axis (operation mode, mode variant, continuous mode, correction speed) and the driver's own record of where the axis should end up (commanded end, stop bookkeeping, lost pulses, correction flags). Readers cannot tell which fields a move may overwrite. The property models also each repeat the same stop-booking and move-booking logic. The state should be grouped so settings and end-position bookkeeping are clearly apart, and the multi-axis tests should read and set fields through that grouping. Behaviour must not change.

The axis state is one flat struct today. The multi-axis tests poke it directly: they set `continuous` on some axes to provoke the 306 mix refusal, set `mode_variant` and `operation_mode` before an S-curve XY move, and set `bookkeeping_armed` and `commanded_end` to stage a stopped, armed axis. They then assert on `commanded_end`, `bookkeeping_armed` and `correction_enable` after the call. Two kinds of field sit side by side. One kind is configuration that persists across moves. The other is end-position bookkeeping that every admitted move rewrites: note the stop, book the distance, consume a pending correction.

I want that split in the type itself. Axis state gets a profile group for the configuration and an end group for the bookkeeping, and every access names its group. Once the bookkeeping fields live together, the stop-noting and move-booking steps can work on that one group. The position and line models in the property tests have been copying that logic field by field, with slightly different wrapping code in each. The models can then share one helper for noting a stop, one for booking a move's distance, and one for choosing the magnification. They can also share a common outcome base for result, writes and commands, and their now-unused includes go away.

I considered leaving the struct flat and only factoring out the helpers. That would remove the duplication but keep the ambiguity about which fields a move touches. I also considered accessor functions, but the tests set fields directly before calls, and accessors would add noise without making the grouping any clearer. Nested plain structs keep aggregate copying intact. The line model copies a vector of axis states, and the position model copies one, so value semantics must not change.

The mapping has to be exact. `commanded_end`, `bookkeeping_armed`, `lost_pulses` and `correction_enable` go in the end group. `correction_pending` very likely belongs there too, since the booking step clears it together with `correction_enable`. `operation_mode`, `mode_variant`, `continuous` and `correction_speed` go in the profile group. `speed_range_fixed` and `fixed_magnification` probably go there as well, because they only feed the magnification choice alongside `continuous`. I still need to check every driver source that touches these fields, plus the test fixture's `axis()` helper, so nothing is left using a flat name.

Edge cases are about ordering, and they must survive the move. The line refusals still run in the same order: the continuous-mix check (306), then per axis the buffer-full check (304) for continuous axes or the not-stopped check (303) for the others. Only after that is the stop booked for every axis. The 302 range check comes after the booking, so a refused speed still leaves the booked stop behind. A failed status or position read must leave the end group untouched, as the 500 and 900 assertions require. An absolute move clears the pending correction, while a relative move adds the lost pulses only when both the pending and enable flags are set.

For testing, none of the expected register bursts, operating codes, command words or numeric end positions should change. Only the field paths in the assertions and in the setup lines change. If the multi-axis, position-move and property tests pass with identical expected values, the regrouping is behaviour-neutral. That includes the 300 000-case model comparisons, which now go through the shared helpers.